Code that reacts to a selected model row reads the model, unit, remark and stock back out of the list's display text by column number. That breaks if the column layout or number formatting changes. These handlers should take the row's model as it was loaded, not parse what the list shows.

Today onBookingModelSelected and onMaintenanceModelSelected fill the label and edit boxes from models.cellText(row, 1), (row, 2) and (row, 3). Those numbers assume a fixed column order on each list. The stock-out check is worse: it runs leadingInteger over the formatted stock text. Rather than keep those column numbers or write a parser per column, I'll attach the ModelRecord to each ListRow when fillModelList and stockReportRow build it. To do that I declare ModelRecord as a metatype, and modelInRow reads it back through recordAt.

modelInRow returns an empty record for a row outside the list. The handlers already return early on a negative row, and modifySelectedModel and deleteSelectedModel switch over the same way. For stock I truncate the double before comparing it with the quantity, which matches the old integer reading of the stock. A test should pin down that selecting a row puts the record's model, unit and remark into the fields even when the cells are laid out differently.